If the program is stopped right after it starts, before any run is recorded, the next start recovers that empty session and shows a box about it. That report carries nothing useful. A day with no runs should be dropped without a word, and the kill tests should accept that silence.

In the JournalKill fixture, ExpectRecovered assumes every start after a kill produces exactly one box about a recovered session, in `work`, matching one of the `allowed` days. Recovery is changing so that a journal with no runs is deleted quietly. So when the kill lands before the first run, the start shows no box at all, and the current EXPECT_EQ on a box count of one would fail.

I don't want to loosen the count check in general, because one box is still required whenever anything was recorded. Instead, before that check, I handle only the case where there are no boxes. If any allowed day is empty, silence is the correct outcome, and I return that day's index. If no allowed day is empty, I fall through to the existing check, so an unexpected silence still fails. The comment has to say that a day without runs goes silently. The recovery test for a journal with no runs, or with a cut-short run, covers the deletion itself.